The "save data as text" item in the File menu (Ctrl+T) does nothing useful today. Its row in the command table is marked as not yet implemented, so users cannot export the recorded rain data as a text file. The command should open the text-save dialog and write the chosen range to a text file, as the menu entry promises.

The command table has one row per menu command. Each row holds the menu text, the shortcut, a toolbar index, the status-bar hint, the tooltip, and a final boolean. SaveAsText sits between SaveRangeHyy and Exit, and its last field is false. Exit has that field set to true, and Exit is a command the app already handles. So the flag probably marks whether a command is wired up, and the menu or toolbar likely enables or routes entries based on it. That needs a quick check. The view is gaining a real handler. onCommand routes cmd::SaveText and cmd::SaveAsText to textExportCommand. That function builds a GraphWindow from the document's DisplaySeries, runs CTextSaveDlg, and on Accepted calls runTextExport with the document's recording and messages. For this, messages() moves up beside title(), staying among the document's public accessors.

Flipping the flag is the only edit the table needs. The menu text, the Ctrl+T shortcut, toolbar index 2 and the hints stay the same. I am not adding a separate table entry for SaveText, because SaveText already routes to the same handler. A test should pin down that SaveAsText reports itself as available, that Ctrl+T reaches textExportCommand, and that cancelling the dialog writes nothing.